Explicit flushes of stderr are scattered through the command code: after the diagnostic loop in RunCheck and after individual warnings when listing a module. stderr is unbuffered by default, so these calls do nothing. They clutter the code and wrongly suggest that ordering depends on them. Remove them and keep the output unchanged.

In RunCheck, the non-JSON branch writes each formatted diagnostic to stderr with fputs and then calls fflush(stderr). That branch is the only reason the if/else needs braces. Under the C standard, stderr is not fully buffered by default, so each write already goes out without an explicit flush. The flush adds nothing unless something elsewhere sets a buffer on stderr. That is worth a quick project-wide search before relying on it. If nothing does, I drop the call and let both branches go back to single statements without braces. The sorting, the JSON path and the failure calculation stay exactly as they are.

The same flush appears after the "holds no item record" warning in ListModule, so I remove it there too and look for any other fflush(stderr) calls. A test should check that diagnostics still come out in sorted order on stderr and that the exit code is unchanged, with and without --json and --werror.